Work the repeat schedule does by itself, such as a timer's alarm mail or a scheduled run, can still raise a message box. This happens most often while a person has put the schedule on hold. Nobody is waiting to answer that box, so it stalls the unattended work.

The schedule's own boxes should not be shown. A box that comes from something a person does while that work is waiting, such as pressing a key, must still appear and get its answer. Once the scheduled work ends, boxes should show as before.

Today the reporter and base::MsgBox decide from app.flags whether anyone is there to answer. RepeatOnHold counts as "a person holds the schedule", so boxes are shown. That flag says nothing about who asked. The schedule's own work, such as AlarmNotification::sendTickMail or the start box in CommsEngine::showStartBox, runs with the hold still set and gets a real dialog.

What I need to know is whose work is running, not what state the schedule is in. A scoped marker on app.flags does that: a ScheduledWork guard held for the length of the unattended work, with a helper like nobodyWaitsForBoxes for the few callers that want to send the text elsewhere. For the start box, that means the message and audit logs. Inside the guard, MsgBox returns MsgBoxAnswer::None and asks nothing. The waits inside that work still pump events, so a person's key can run while the guard is held. An EventTurn in progress should count as that person's turn, so a box asked from it is shown.

The test should pin all three cases with RepeatEnabled and RepeatOnHold set. Inside the guard, subMsgBoxLogged and MsgBox show nothing and MsgBox returns None. Inside an EventTurn within the guard, a YesNo box is asked and returns the queued Yes. After the guard ends, a box shows again, so exactly two boxes are asked in total.